Two integration test files each keep their own private copy of the same shell helpers: a struct holding an exit code and the combined output, a function that runs a command through the shell and captures stdout and stderr, and a function that single-quotes a string. The copies are identical and already drifting toward a third. The integration test support library should provide these once, and both test files should use that shared version. Behaviour has to stay the same: output capture, exit codes, -1 when a command cannot start or does not exit normally, and quoting.

Each of the two test files now defines, in its anonymous namespace, an `Outcome` struct with `code` defaulting to -1 and a string `out`. Next to it sits `sh`, which appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and closes it with `pclose`. The code becomes `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. If `popen` itself fails, the default -1 comes back. `quote` wraps a string in single quotes and turns each embedded quote into the usual close, escape, reopen sequence. The two copies match character for character, so the problem is duplication, not a bug.

The support library already has a process-oriented header and source file next to `read_file` and `write_file`, with port helpers and similar. That is the natural home, so I'll add `ShellOutcome`, `run_shell` and `shell_quote` in the `integration` namespace there. I'll give the header a short comment on what the struct carries and what -1 means. The source file needs `<cstdio>` for `popen` and `fread`. The wait-status macros are probably already reachable through the system headers that file pulls in, but I should check. The bodies stay exactly as they are now, so no test changes behaviour.

I could have kept the old short names by putting `sh` and `quote` in the shared namespace. But `quote` is too generic for a shared header, and `sh` says little at the call site. So the library gets descriptive names. In each test file I'll add `using Outcome = integration::ShellOutcome;` so the many declarations of `Outcome` variables and return types stay untouched, and `using` declarations for `run_shell` and `shell_quote`. Then I rename the call sites: `invoke`, `list`, `access_tree`, the `gdbus` calls, `ready()`, the argument builders for `--args`, and the loop that checks purged messages.

Every call site still builds its own command string, and the " 2>&1" suffix is still added inside the runner, so redirections like ">/dev/null" in `ready()` keep working as before. Tests that look for `zelk.unknown_resource` in `r.out` still rely on stderr being merged, which the shared function keeps. The second test file needs an include of the support process header, and its build target has to link the support library. I need to check that for both targets. Other test files may still carry their own copies, so I should search for more `popen` helpers.

Since this is a refactor with identical bodies, the existing integration tests are the main check. They should build and pass unchanged. If the support library has unit tests, a small one would pin down the contract: `shell_quote` of a string with an embedded single quote round-trips through `run_shell("printf %s " + ...)`, output includes stderr, a command's nonzero exit status comes back as `code`, and a command killed by a signal gives -1.